The device key buttons repaint every time their light is set, even when nothing changed. The lighting preview sets every cell 20 times a second, so the whole grid redraws constantly for no visible reason. A button should only repaint when its colour, alpha or visibility actually changes.

Right now CDeviceKeyButtonUI::SetLight masks the colour to its low 24 bits, clamps alpha to 0–255, stores both along with the shown flag, and always calls update(). The preview drives SetLight for every cell 20 times a second, so each call queues a repaint whether or not the stored state moved. That is wasted painting across the whole grid.

The fix is an early return when the incoming state equals what is stored. I normalise first, masking and clamping into the parameters, and only then compare against lightColour_, lightAlpha_ and lightShown_. Comparing raw inputs would treat a colour with stray high bits, or an out-of-range alpha, as a change even though it paints the same. Filtering here rather than in the preview keeps every caller covered. The first call may still repaint if the initial members differ from the incoming state; that is fine. A test should check that repeated identical calls, and inputs that only differ before masking or clamping, trigger no repaint, while any real change in colour, alpha or shown still does.